Calculating a formula over a long bar history costs more memory and time than it should. Every built-in call keeps a full-length result series and a full-length copy of its arguments, even when nothing ever reads those values back. The common MACD form, EMA(CLOSE,12)-EMA(CLOSE,26), also runs its two averages strictly one after the other. I want less memory and faster full calculations. Shown lines must still give the same bits as a fresh calculation when recalculated from any bar, and evaluating a line at an earlier bar from outside the calculation must keep working.

Right now `Calc` calls `Ensure(nEnd)` on both `res` and `arg` of every `CCallState`. The EMA and SMA recurrences in `CallRange` write every bar into `L.v` and advance `L.nDone`. `EvalRange` on a binary node evaluates the left operand fully and then the right. For EMA(CLOSE,12)-EMA(CLOSE,26), that means two serial dependency chains and two full stored series. For a shown value line whose call appears once, the stored series is only the source for the line's own values. A recurrence needs just its previous value to continue, so storing every bar is waste.

I'll decide up front, in `SetupLines`, which calls can get away with a tail. A `MarkTailCalls` pass counts how often each node is reached from all statement roots. In every non-draw line, it then marks a `FN_CALL` as `bTail` only if its count is exactly one. A call shared between places, or an assigned variable such as Y:=EMA(HIGH,7) that two lines read, keeps everything. Draw lines are skipped. When a tail call finishes a range, it writes its values straight to `out` and copies only the newest few into the work series, eight of them. It then records where the kept values begin in a new `nFrom` on `CWorkSeries` and sets `nDone = b`. I only raise `nFrom` when more than the tail was computed. If the range is short, the values below it are still valid from the earlier run.

Dropping values means every reader has to respect `nFrom`. `ResetTo` must notice when continuing would need bar b-1 and that bar is gone (`nDone <= nFrom`), and then restart from bar 0. Point evaluation in the EMA and SMA family paths needs a `Dropped(i)` check that resets the series when asked for a bar below the kept window. `CallRange`'s cached read becomes `i < nDone && i >= nFrom`. Separately, the argument copy stops being pre-sized in `Calc`. Probably only functions that read earlier bars of an argument, through `ArgSeries`, need it, and they size it themselves, but I should confirm that every such path calls `Ensure`.

For MACD, I'll add an `EmaPair` step before the usual binary evaluation. It applies when both operands are distinct EMA calls with a constant positive N, both series stand exactly at `a` (`nDone == a`), and `a` is past both seeds and warm-ups. In that case the two recurrences advance in one loop. If both read the same plain price series with leg 0, the price is loaded once. Each side then either keeps a tail or stores fully, depending on `bTail`. The update `p + (x - p) * alpha` must match the plain recurrence's operation order exactly, or the bits drift. Anything that doesn't qualify falls back to the normal path. To share the operator code between the two paths, the element-wise binary part moves out into `ApplyBinary`. `FN_NEG` and `FN_NOT` are excluded because they're unary.

I prefer this narrow pairing to a general scheduler that interleaves any independent recurrences. MACD-shaped lines are the common case, and the seed and warm-up logic stays untouched because the pair only handles the steady-state stretch.

The test has to check bit equality against a fresh build after recalculating from several starting bars. It should use n-1, n-8, n-9 and n-10 around the kept tail, plus a middle bar, 1, and 0, perturbing the bar each time. The lines should cover the pair, an EMA of a line, SMA, MEMA, and a variable read by two lines. It should also evaluate a tail line at bar 700 and at n-2 from outside, then recompute only the newest bar and get the same value.